The designer's right-click menu drops the object's own items whenever several objects are selected that are all text objects but not of the same exact kind. That is too strict: any mix of text objects should get the text items, and non-add-in objects of one type should not be split by class name. Add-in objects still need to share their class, and a band among several selected objects still gets none. Also, after choosing one of those items the property inspector keeps showing the old values until something else refreshes it. It should show the new values at once.

Today ShowContextMenu decides in place whether the last selected object may add its items. If more than one object is selected and the last one is a band, it refuses. Otherwise it walks every page object with IsSelected and refuses if any differs from the last in ObjectKind or ClassName. So two text objects that differ in type code or class lose their shared items, although the text items serve both. After an item's OnClick, the handler calls AfterChange. That redraws the page and updates the status, but it does not touch the inspector. Callers such as ChooseDataField, the display-format editor and the font editor each call RefreshInspector themselves afterwards, and the context-menu path simply does not.

I'll pull the decision out into ContextMenuObject(), which returns the object whose items to offer, or none. The kind test becomes a small helper. Any two TrpMemoView objects match. Otherwise the type codes must agree, and the class name is compared only for add-in objects (type 10), where the class really tells them apart. The band rule stays as it is. The loop can run over SelectedObjects() rather than filtering the page by IsSelected. That is probably the same set, but I'll check that SelectedObjects covers nested objects the same way. Pulling the decision out also keeps ShowContextMenu short, and the rule can be read and tested on its own.

For the inspector I'd rather make AfterChange refresh it than add a RefreshInspector call to the menu lambda alone. Every change then ends with a current inspector, and the separate calls in ChooseDataField, EditDisplayFormat and OpenFontEditor can go. The two editors move to ChangeSelection, which I expect to end in AfterChange, so they are covered too. Since a mixed text selection can now open the display-format editor, EditDisplayFormat takes the object to start from, or falls back to the last selected. It applies the chosen format only to TrpMemoView objects, because only they format values. The rrModify restriction goes through ChangeSelection.

Tests should pin down several cases. Two different text objects selected together show the text items. Text and a non-text object show none. A band plus another object shows none. A lone band shows its own items. Add-in objects of different classes get none. After clicking a checkable item, the inspector row reflects the change. The test fixture helpers for opening the designer with a selection, reading the menu items past the fixed leading ones, and finding an item by caption belong in DesignerFixture so several suites can share them.